The file routines' view of the link (register images, the engine's decoded values, the link-state flags) is buried as a private nested class of the application context. It cannot be reused or tested on its own. It should become a standalone component the context simply owns.

Today AppContext forward-declares a nested EnlaceArchivos and holds it through a unique_ptr. It is built in the constructor from state.link and engine_. It copies between processImages() and the Imagen arrays, forwards Copiar_Put_A_Get and DatosDeVariables, drops Comunicando and sets Detener_Comunicacion in entrarModoArchivo, and formats dates with shortDate. None of that depends on the context itself, so I'm moving it into its own header. Its constructor takes the register images, the link state and the engine. Because the full type is then visible, the context can hold it by value and the heap allocation goes away.

Member order matters. enlace_ is constructed after engine_ and loop_, and it is destroyed after archivos_ and ventana_, which probably use it. Whatever builds Manejo_de_Archivos still needs a look so it takes enlace_ directly rather than through the pointer. Tests should cover the adapter in isolation: the put and actual image round-trips, the flags that entrarModoArchivo sets, and the date text.